The server knows each city only by id, name and UTC offset. That means a client cannot find the user's city from where they are. We want every city to be able to carry a place, given as latitude and longitude in degrees. The place should be kept in the store and returned in the cities listing whenever it is known. The demo cities should come with their real coordinates. An operator should be able to set a city's location when importing XMLTV. Existing stores written at the first schema version must upgrade in place and keep their data. Later updates that leave out a place must not erase one that is already stored.

Today the cities table has only id, name and utc_offset. upsertCity writes those three columns, and both cities() and city(id) read them back by building StoreCity by hand in two places. migrate() knows two situations. Either the stored version equals SchemaVersion and it returns, or it runs the whole Schema list inside a transaction. That list assumes an empty database, so it only works for a brand-new store. Adding the columns to the CREATE TABLE would help new stores but break any store already at version 1, because replaying the Schema there would fail on tables that already exist.

So the real need is a migration path, and the place columns are the first use of it. I will keep Schema as the complete version-1 definition and add an Upgrades list. Each entry holds the statements that move a store from version n to n+1. migrate() then builds its statement list as the full Schema when the version is 0, followed by Upgrades[from - 1] for every from starting at max(version, 1) and ending below SchemaVersion. A fresh store therefore gets v1 and then every upgrade. A v1 store gets only the upgrades. Everything still runs in the existing transaction, with rollback on error. The alternative is to fold latitude and longitude into CREATE TABLE and give older stores special handling, but that forks the definition in two. Replaying upgrades keeps a single source of truth. SchemaVersion goes to 2, and the first upgrade is two ALTER TABLE ADD COLUMN statements for nullable REAL columns.

On the data side, StoreCity gains optional latitude and longitude, and an unknown place is stored as NULL. I will add a static cityOf(QSqlQuery) that reads the five columns, so cities() and city() stop duplicating the row mapping. It sets the place only when both columns are non-null, because half a coordinate is useless. When binding in upsertCity, an absent value has to become a typed null double, not an empty QVariant, so that SQLite stores NULL.

The important edge case is an update without a place. XmltvImporter's setCityIfMissing and other callers may upsert a city with no location. Using a plain excluded.latitude in the conflict clause would wipe a location set earlier. So the ON CONFLICT update uses COALESCE(excluded.x, x): a given value wins, and a missing one keeps what is there. This also means the store cannot clear a place once it is set, which I accept for now. The header comment should state the keep-on-missing rule.

Callers need updating. The demo catalogue gets real coordinates for its three cities, and DemoData passes them through. The cities endpoint appends latitude and longitude to each record only when both are known, so existing clients that read the first three fields are unaffected. The import-xmltv command gets a --city-location LAT,LON option, validated to two numbers within ±90 and ±180. For an existing city it upserts the place explicitly, since setCityIfMissing would not touch it. Aggregate initialisers in the tests need the two extra fields.

The test should build a raw SQLite file holding a v1 cities table with one row and user_version set to 1. It then opens it through ScheduleStore and checks several things: the store opens, the old row survives with no place, and a place can be upserted. It should also pin that a later upsert with a new name and no place keeps the latitude while the name changes.